The submit-data ("上报数据") wizard is being brought into the main window, but the shell seam it talks through can only refresh the caption, look up menu paths and hand over the open task. The wizard also needs the program's folders (the working folder, the submitted-data folder and the data-package folder) and the unit selection in the main window. That means how many units are selected, whether the unit tree is shown, and the record numbers of the units to send. Without these it cannot run. It should also keep working, with sensible defaults, when no shell is present.

The IShellSeam interface only exposes RefreshCaption, GetActionMenuPath and GetOpenTask. TAbsentShellSeam answers each one with nothing. The submit wizard sits below the shell, so it cannot reach TMainForm or SystemSetting directly. It needs the folders and the selection through the seam. I add WorkFolder, UpsendDir and DataPackageDir, each ending with "/". I also add UnitTreeSelectionCount, UnitTreeShown and SelectedUnits(allOfPeriod), which returns a std::vector<int> so the interface header stays free of lib::TIntList. That return type means the header now includes <vector>.

The working-folder choice lives inline in LoadSystemSetting: the desktop if it exists, else "Quillstack工作目录" in the program folder. I move it into a shell::WorkFolder() so the seam and the settings loader share one rule instead of duplicating it. The shell implementation forwards to Form.GetSelectedUnits (which it counts), Form.TreeShown and the area's book. When there is no area or book it returns an empty vector. The absent seam reports zero selected units, no tree, and an empty list, which the caller treats as "use your own default". Its folders follow WorkFolder() plus "上报数据/" or "数据包/", and those bodies still need writing out of line. Tests should pin down that the absent seam's folder paths end with "/", that the selection answers are empty, and that WorkFolder falls back when the desktop is missing.